In the preview pane's summary, some header values are drawn so close to their labels that they touch or run into them. The affected values are the part, the right and left rib widths, the right neckline, the needles-per-cm figure and the predisposition. The summary should read as label, at least one blank, then value, as it does on the other rows. The tests that check text at fixed positions in the preview need to follow the new value columns so they keep pinning the layout.

MostraRiepilogo draws the static labels first. It then switches to kColoreValoriRiepilogo and writes each header value at a hard-coded x,y. Several of those x positions sit right where the preceding label ends, so the value has no gap before it. That covers Parte at 3250, CostinaDx at 1400, the left-side rib at 3700, ScolloDx at 1300, AghiCm at 2600 and Predisposizione at 1500. The fix is to push each of these columns 50 px to the right so a blank always follows the label. Other columns, such as Tipo, Taglia, Densita, the left neckline at 3600 and the 1300 and 4100 values on row 1400, already leave room, so I leave them alone. I'll add a comment stating the rule so later edits keep it. A layout computed from measured label widths would be sturdier, but for a fixed pane face, moving the few offending constants is the smallest change and keeps every other position stable.

The tests read text back with TestoA at exact coordinates, so every assertion that hits a moved column must move too. In RiepilogoTestataEValoriFinali, the needles-per-cm check goes from 2600 to 2650. The 1300 and 4100 reads on row 1400 stay as they are. In LatiSinistriPerPredisposizioneESimmetria, the left-rib read goes from 3700 to 3750, both inside the predisposition/symmetry loop and in the case where CostinaSx is empty and nothing should be drawn there. The 3600 neckline read stays, because that column does not move.

The tests should still check that the left rib shows the right or the left value depending on symmetry. They should also check that the right text is found at the new x, which proves the shift really happened. Other tests in the file may read the Parte, CostinaDx, ScolloDx or Predisposizione columns and probably need a look.